In the unlocked mapping code, the logic that collects the distinct system-variable ids used by the body maps' transforms is written out twice: once in countSysVars and once in usedSysVarIds. If one copy changes, the count and the listed ids can drift apart. This should be cleaned up so that both report from a single source. Behaviour must not change: the count still equals the number of distinct ids, and the listed ids keep their current order and content.

Right now countSysVars and usedSysVarIds repeat the same loop. Each walks a KtList of KaUnlockedBodyMap pointers with a KtListReadCursor. For each map it clears a scratch KtDArray<int>, asks the map for its sysVarIds, and inserts them into a std::set<int>. countSysVars returns the set's size. usedSysVarIds copies the set into the output array in ascending order. The only difference is that the static countSysVars takes the list as a parameter, while usedSysVarIds reads the member bodyMaps_.

I'll pull the loop into a file-local helper next to the existing byBodyId and bodyName helpers. It takes the list and returns the std::set<int>. Both methods then call it. A free function fits because countSysVars is static and already takes the list explicitly, so no member access is needed. I could instead have countSysVars call usedSysVarIds, or the reverse, but that doesn't work cleanly: one is static over an arbitrary list and the other is an instance method over bodyMaps_. Having the count build an output array just to read its length would also be wasteful. Returning the set by value keeps the ordered, deduplicated semantics explicit.

The edge cases stay the same. An empty list gives an empty set, so the count is 0 and the output array is resized to 0. Ids shared across maps are counted once. A test should pin countSysVars against usedSysVarIds on the same maps, including overlapping ids and an empty list, and check that the output stays sorted ascending. No callers need to change.